The collector only runs at set points, so a reference it cannot see goes unnoticed until an object is finalised too early, long after the cause. We need an opt-in stress mode that runs a whole collection before every new script object. A build without it must be unaffected. This exposes missing roots and reference bugs early and close to where they happen.

Today Machine has no way to collect at allocation time. Collection happens when the debugger's GC or the runtime asks for it. A missed root, such as a temporary that only lives on a process's stack, survives for as long as nothing collects in between. I want Machine to carry a GcWorld pointer. TRTTI::NewInstance would call a collect hook before building the object, and it would only do so under PELKA_GC_STRESS. The hook checks StressBuilt() first. With the build option off it compiles to nothing and does nothing. StressRequested() reads PELKA_GC_STRESS=1 from the environment once, in a static, so the cost is not paid on every allocation. MachineHost::Attach sets the world, and its destructor clears it.

The hook must not re-enter itself. A destructor run during finalisation can allocate, so a guard flag covers the collection. The hook also does nothing while Marking or CheckMode is set, or without a RootProcess, since Collect does nothing without a RootProcess anyway. I keep a count of collections so a test can check them. The flag also lets the console stay quiet during these collections. A test should show three things: one collection per new object, a dropped cycle freed, and the new object reusing the first freed slot.